Importing an object from another scene file can trust a stale scrambled copy of that file. If the copy is cut short, it is reported as damaged and the file is read instead. But a copy of the right length that holds a different scene's text is accepted as it is, so the import brings in the wrong objects without any warning. Whenever the other scene file can be read, its copy should only be trusted if it holds that file's bytes. Otherwise the copy should be reported with the usual "Damaged scene cache ignored" line, skipped, and written again from the file.

Today, DamagedScrambledCopyGivesWayToTheFile covers only one kind of damage. It reads the other scene once so the copy at data/Scene/other.ch is written, then cuts that copy to half its size and imports "Second" again. It expects the one-line message on stderr, a "Second" object with one child, and the copy restored byte for byte. A copy of the full length holding another valid scene text is never tried. That is the case the loader now treats as damaged when the scene file is readable. I expect it to pass today only because the check is on length or shape, not on the file's bytes.

I want the same test to cover both cases, so I turn it into a loop over a `cut` flag with SCOPED_TRACE naming each case. To get a same-length copy with other words, the natural source is a real scene text. I write the other file with an object "Z", keep that text, and then write it again with "X". An ASSERT_EQ on the sizes makes sure the two really have the same length, since otherwise the case would just repeat the truncation test. After the first read makes the copy, I replace it either with the cut half or with the "Z" text in scrambled form. For that I add a small helper, `scrambled`, which swaps the two halves of each byte. This probably matches how the loader writes its copies. The loader's own tests compare a written copy with `scrambled(scene)`, which suggests they agree, but I should confirm it against the loader. Garbage bytes or changing one byte of the cached copy would not test the same thing. Only a copy that reads as a valid scene, and differs from the file only in content, shows that the bytes are really compared.

Passing the message check is not enough on its own, because the copy could still be read anyway. So I also check through `kit.itemName` that the first child of "Second" is named "X". That shows the text came from the scene file and not from the copy. The last check, that the copy on disk equals the original copy again, confirms it was written anew from the file in both cases.

The code change itself is in the loader, which has to compare the copy with the scene file whenever that file can be read. The loader's own tests and the player's damage tables are updated alongside it. In this file, only the test and the helper near kOther need to change. The object "Z" must keep the same name length as "X", or the size assertion stops the case before it starts.